Purging the serial port right after writing a request can drop the end of that request. Writes return as soon as the bytes are queued, not once they are sent, and a request that expects no reply is followed at once by the next request's purge. On a pseudo-terminal this throws away output the other end has not read yet, so the board misses bytes, sometimes within a few hundred rounds. A purge should clear stale input and leftover output without cutting short a request the caller has just finished sending. Every byte of every request must reach the board.

Today `purge()` calls `tcflush(m_fd, TCIOFLUSH)`, which discards both directions. Input is fine to discard because stale bytes there are not replies to the next request. Output is the problem: `write` returns once the data is in the kernel queue, so whatever is still queued at purge time belongs to a request the caller considers done. Flushing it truncates that request. On a pty, flushing output drops what the slave has not read yet, so the loss shows up quickly in a tight write-then-purge loop.

My fix is to let queued output drain before flushing. I'll use `TIOCOUTQ` to read how many bytes are pending and poll it every millisecond until it reaches zero or a deadline passes. The deadline is the time those bytes need on the line at the configured baud: about 12 bit-times per byte to cover start, parity and stop bits, plus 20 ms of slack, capped at one second so a stuck port cannot hang the caller. I could call `tcdrain`, but it can block indefinitely when the line is stalled, and I want a bound. `configure()` therefore has to remember the baud, stored only when `ApplyLineSettingsTermios2` succeeds. Until then I assume 9600. If the ioctl fails I treat the queue as empty. Afterwards I flush only input when the queue drained, and both directions only when output is still stuck, so nothing sent in time is lost.

The test should open the simulated board at 9600, write a short request and purge immediately, repeated about 300 times. Then it waits a while and checks that the board received exactly the total byte count. That count pins down that no purge ever cuts a request short.